The check accumulator misbehaves when a security's day table is short compared to the horizon. When the horizon equals the number of days, it reads far past the end of the table instead of skipping it. Short tables should add nothing.

Right now `addDays` returns early only when `horizon_ <= 0` or `horizon_ > count`. When `horizon_` equals `count`, `count - 1 - horizon_` is -1. Casting that to `std::size_t` gives a huge `last`. The loop from `kLongAverageDays` then walks far beyond the end of `days.date` and the other arrays. When the last index is non-negative but below `kLongAverageDays`, the loop simply does nothing, so that case is only wasted work.

I'll compute the last day whose exit day is still in the table as a signed value first. I'll return when it falls below `kLongAverageDays`. That one comparison covers both the negative case and the too-short case before any unsigned cast happens. Patching the old condition to `>=` would fix the crash but would leave the real requirement implicit.

Tests should pin down three cases. A table whose length equals the horizon adds nothing and does not crash. A table one day too short to reach `kLongAverageDays` also adds nothing. The smallest table that gives `lastDay == kLongAverageDays` adds exactly one day.